Today only Adjust and Error Rate runs reach the run history, and each one is saved as Adjust or Error Rate. Any other run is lost. Every run should be recorded as it ends: data transfers and File Save/Load too, with their true programme name, their blocks and whether they completed, stopped or were incomplete.

Today `runRecordOf` takes a `RunOrigin` and reads everything else from the tool. The programme is forced to "Adjust" when `verdictWindow().programme` says so and to "Error Rate" otherwise. The drum hours always come from `QhrRead`. `addValues` looks up `runControl().lastRun()` itself to skip the LevelRate ratios on a stopped run. None of this fits a run handed to a keeper at its end. That run carries its own programme, start time and `run::Outcome`, and it may be a File Save or Load, where the recorder is not involved at all.

So I add an overload that takes an ended run and a bench name, and make the existing one forward to it. That keeps current callers working. The overload records the programme verbatim. It maps the outcome with incomplete taking priority over stopped, then Completed, and keeps the incomplete reason. It skips the QHR read for any programme starting with "File ". Blocks are the selected ones only for Adjust and Error Rate; for other runs they are the blocks of the data. `addValues` takes the stopped flag as a parameter. Main wires a keeper writing to the working directory. Tests should pin the outcome mapping, the absent drum hours for File runs, and the omitted ratios when stopped.